The anchor group in the main window's side panel is not self-contained. Its combo boxes, special-size edits, change handlers and sizing logic all live as members of the main window class, so the window has to know the group's internals. This includes the index that means "attic" and how the expander height is computed. That makes the main window large and hard to change. I want the anchor group to be a self-contained panel, like the slab, wall and fixtures panels, with the same behaviour and the same view switching as today.

Right now the drawing-area code decides between the normal and attic side views by reading CBoxAnchorVersion->currentIndex() == 1 directly. It does this in SetViewModeGeo, SetViewModeLoads and OnEnterWallInput. The same file also holds PanelContentHeight, a static helper that sums the size hints of a panel's visible direct children and adds 30. ResizeAnchorGroup uses it to fix PanelPSMAnchor's height. Both pieces tie the main window to the anchor group's widgets. The anchor handlers (OnChangeAnchorSize, OnChangeAnchorVersion and the rest) and the SpecialSizeEdits array also sit on TMainForm.

I'm moving the group into its own widget class, TAnchorPanel. It talks back through the existing TInputHost interface, the way the other panels already do. The main window then asks FAnchorPanel->IsAttic() and no longer compares combo indices, so the meaning of index 1 stays inside the panel. Resizing becomes the panel's own business: the height computation leaves this file. The panel's construction comment now points to its own resize routine, and the "plus 30" rule moves with it. When the version combo changes, the panel needs to tell the window that the views must switch. For that I add AnchorStyleChanged to the host interface, and the window implements it by calling SetViewModeGeo.

Other places must follow. The header drops the anchor members, the kSpecialSizeEditCount constant and the handler declarations. The input wiring stops connecting anchor combos itself, but it still attaches numeric editing to the panel's SpecialSizeEdits(). The remaining uses of the old members elsewhere in the window probably need a look too. A test should check three things: that changing the version combo switches between the normal and attic views, that OnEnterWallInput picks the matching tab for each version, and that the group's height still tracks its visible sections when the special-size or special-length panels appear.